In the draw results editor, a correct number typed into a draw that is not yet complete looks the same as any saved cell. The user cannot tell that it is still not in the file. Until the six main numbers and the bonus are all there, such a cell should be shown as pending and explain why it has not been saved. Saved cells and wrong cells should look as they do today.

Today DrawRecordModel::data colours a cell's background in two cases. A cell the editor reports as a problem gets WrongBack. The bonus column gets BonusBack. Every other cell gets no background. The tooltip gives only the problem reason, and adds whether the value was kept unsaved. The editor is changing so that a draw is written only when it is whole, and is then written with its main numbers in ascending order. Until that happens, an acceptable typed value stays in the row's kept slot. That value is not a problem, so nothing on screen tells the user it is only held in memory.

To fix this I ask the editor directly with a small query, isUnsaved(column, row). It is true for an editable cell whose kept slot holds a value. I check it after the problem check, so a wrong cell keeps its red background and its reason. A pending cell gets a new pale yellow background, PendingBack, and a tooltip saying the draw is saved once the six main numbers and the bonus are all present. The model and editor coordinates differ by one, as they do for the other calls: column + 1 and row + 1. The comment in setData should now say that an edit can complete the draw, which then gets written and re-sorted. The existing dataChanged for the whole row already covers the sort and the colour clearing.

Tests should pin three things. A partial draw shows the pending colour and tooltip. Completing the draw clears them and shows the numbers ascending. A wrong cell still takes priority over pending.